The listener's end-of-batch callback cannot say whether more datagrams may still be waiting in the kernel. A batch that fills one whole receive looks the same as a small one. When the next receive then finds nothing, nobody is told. Code that stays out of the listener's way while it is behind needs to know that the listener may be behind, and later that it has caught up.

Today the listener thread calls recvmmsg with up to kBatch messages. It hands each datagram to OnUDPRead and then calls OnBatchEnd once, where the handler runs. If recvmmsg returns zero or less, it simply returns 0 and no callback fires. A consumer that backs off during a backlog, such as the traffic worker that probably reads the listener's backlog state, can learn that a batch ended. It cannot learn that the batch was full, and it gets no signal when the kernel turns out to be drained.

I'll keep a BatchWasFull_ flag on TIdUDPServer, set only on the listener thread. It is true when received equals kBatch, and a BatchWasFull() accessor makes it readable during OnBatchEnd. When a receive returns nothing after a full batch, I clear the flag and fire OnBatchEnd once more. An empty receive that does not follow a full batch stays silent, as before. The dispatch to the threaded or main-thread path moves into a shared EndBatch helper. The handler's BatchEnded takes the flag. A test should send exactly one batch's worth while the first datagram is held, then expect the end flags false, true, false, with the last two events both batch ends.